The native tier and the optimising tier each keep their own private copies of the compare helpers: condition-code mapping, constant folding of a compare, and 32-bit wrapping. Any fix to one copy can silently miss the others. There should be one shared definition that every tier uses.

In this file an anonymous namespace defines `wrap`, `condition` and `holds`. `condition` maps a COP sub-code to an x86 condition code through a table indexed by `k - COP_EQ`. `holds` folds a compare on constants. The optimiser's function and values files hold near-identical copies. I am about to add a loop rotation to the optimiser that reuses `condition`. That would be one more caller of a duplicated helper, so now is the time to pull all three helpers into a shared header, probably `vm/native_compare.hpp` under a `native_compare` namespace.

I replace each anonymous namespace with using-declarations, not qualified calls. That way call sites such as `magic_for` and the rest of this file stay untouched. The behaviour must stay exactly the same. That means the same table order (E, NE, G, GE, L, LE), the default branch of `holds` treating anything else as LE, and `wrap` truncating through unsigned types. The header's definitions need a check that they are `inline` or otherwise ODR-safe across the tiers. Existing tests in which all engines agree should pin down that behaviour is unchanged.